Starting the engine currently pulls FFmpeg (and the libraries it links) into the process even when nothing is ever played, so an idle player carries the full weight of the heavy decoding stack. The decoding libraries should be loaded only when a file or stream is actually opened. If the decoder back-end is missing or broken, opening should fail the same way an undecodable file does, not stop the engine from loading.

Today this core table links FFmpeg directly. EngineCreate calls av_log_set_level(AV_LOG_ERROR) to quiet FFmpeg's warnings, and CreateFile and CreateUrl call FfmpegSource::Open. CreateFile then asks the source IsModule() to choose between VORNEL_INFO_MOD and 0. These are static references, so loading the core module already maps libavcodec, libavformat and whatever they depend on, before anyone opens a file.

My plan is to move decoding into a separate back-end module that a small DecodedSource front maps on the first open, using the BackendModule helper with RTLD_NOW | RTLD_LOCAL. The core then includes decoded_source.h and no FFmpeg headers. The log-level call has to leave EngineCreate, because calling it there would map FFmpeg straight away; it probably belongs in the back-end's own setup. IsModule lives on the FFmpeg source type, so I return the info flag through an out parameter of DecodedSource::Open. CreateUrl passes nullptr, since it always reports VORNEL_INFO_URL. I prefer this over lazily calling individual FFmpeg symbols, because the only clean boundary is the whole source object.

Edge cases: when the back-end file is missing or is junk, Open should return null, so the caller gets nullptr just as it would for an undecodable file. The failure is cached and reported once. The handle is never closed, because sources made by the back-end can outlive any owner. Tests should read /proc/self/maps and check three things: nothing heavy is mapped after engine_create and engine_destroy, the decoder is mapped after the first open, and missing or broken back-ends fail that open cleanly.